When the gas ECU uses the Compensated strategy but its fuel trim is switched off, road-tune still reads the zero trims and acts on them. It should correct no cell and tell the user why: the trim is off, so it should be turned on and the car driven on gas again.

In Compensated mode, TRoadTune::Analyse takes the gas ECU's own fuel trim as the correction, and each cell's gas time changes by (100 + trim) / 100. If FuelTrim is false in the configuration, those trims stay 0 whatever the mixture. The analysis still passes every cell with enough hits and smooths into the neighbours. The result is a map that looks confirmed when nothing was measured, and NothingToCorrect gives no sign of the reason. I would rather record on the result that the trim is off and still let the counts, means and confidence be computed, so the table can show them. Then a cell can never pass, smoothing is skipped, and NothingToCorrect puts the trim-off explanation before the other reasons. Dropping the gas lines instead would hide the real cause behind a message like "no line on gas".

The test in this table-driven file takes a Compensated configuration with FuelTrim turned off and a gas line carrying trim 8. It should pin down that ChangedCells() is 0 and that the message starts with the fuel-trim wording.